The GUI tests wait for asynchronous work by pumping the message loop for a fixed number of milliseconds, such as 20, 60 or 100. On a slow or loaded machine these sleeps are sometimes too short, and the tests then fail at random. On a fast machine they waste time. Each wait should instead end once the thing the test depends on has actually happened. That means posted messages delivered, a timer of a known period ticked, or a condition met. A wait that never completes should fail the test clearly rather than pass by luck.

In the editor command target tests, the waits are blind. After the clear-true-peak key strokes there is a 20 ms pump. Between the two ctrl+F presses there is another. The command-state test pumps 100 ms after construction and 60 ms before each change. Nothing checks that the listeners have fired, so the later expectations hold only if the timing works out. The helpers I need already sit next to these tests. They are deliverPosted, which drains what has been posted; pumpUntil with a predicate; and waitForTimersOfPeriod. All three return a bool that I can assert on. Other test files use them the same way.

For the true-peak case, draining the posted calls once is enough before counting changes. For fit-viewport, I wait until signals reaches 1 and then 2 after each press. After that I drain once more, so the reset of fitViewportSignal has had its chance before I check that the flag is false. The command-state test is the awkward one. The watches combine a poll running at EditorCommandTarget::resetWatchRateHz with property deliveries, and those deliveries in turn post refreshes. My settle step therefore waits for a timer of period 1000 / resetWatchRateHz. It then drains posted messages twice, once for the deliveries and once for the refreshes they request.

I prefer this to raising the sleep lengths, which only moves the failure point. Waiting on a single condition will not work here either, because no one event marks "all watches are quiet". I use ASSERT inside the settle lambda. That only leaves the lambda early, so the test can go on after a failed wait, but gtest still records the failure. The tests should still pin down the same expectations: exactly one change per keystroke, two fit signals with the flag cleared afterwards, and a refresh of the command list after each change.